Two problems in the player strip. First, under Wine, once a song has looped twice, every later play jumps to the end and stays there. That applies to a click on the track, resuming from pause, and playing from the start after a seek, so the user can no longer seek or resume after a couple of loops. Second, if a save is asked for while the song is still downloading and the transfer then fails, the save is lost. The strip should say the song did not arrive, and pressing play should fetch it again and finish that save. A save's outcome should also be visible while the song plays, and the time should come back afterwards.

Today Strip::PlayFrom clamps the requested position and issues "play … from N", because Wine's mpegvideo refuses "seek … to N". That works at first. Once a second play has run to the end, though, Wine keeps the device at its end. Every later "play from N", wherever N is, stays there and never sends a notify. The user sees the song jump to the end. A play from a point is only honoured if "seek … to start" comes first. The fix I want is to send "seek alias to start" before each play from a point. Going back to the start is the one seek Wine accepts, and it resets whatever state sticks after the second loop. I prefer this to closing and reopening the device on each loop, which would be heavier and would disturb the loop accounting through playsStarted.

The test for this waits through three loops, using playsStarted and positions past 300 ms. It then runs three rounds of the same steps. First, a click a third along the track must play on from past a third and stay below length minus 500. Second, pause and play must continue from past the paused position. Third, pausing, clicking the track's left edge and playing must start below half the length. Each round must still reach the end and loop again. The track coordinates come from the strip's layout: 27 + 8 on the left, 360 − 27 − 84 − 4 on the right.

The save problem lives in OnLoadFinished. If a save was pending when the transfer failed, the code clears pendingSave_ and writes "保存失败：" plus the failure into the message, and the target path is discarded. Instead I'll move the path into a new failedSave_ and remember the failure in loadFailure_. The message becomes one line: "保存失败：歌曲未能下载，点播放键重试（" followed by the failure and "）". When the strip has failed this way, the play button calls RetryLoad. RetryLoad saves failedSave_ first, because Start clears all three fields. It then calls Start(source_). If the new load is under way, it sets pendingSave_ back to the saved path and shows "歌曲下载完成后保存". Start must clear these fields on its own as well, so that opening a different song never inherits a stale save.

Edge cases matter here. A second save request while the strip is in the failed state must not ask for a file name, since nothing can be saved until the song arrives, and the offer text must stay on the line. A retry that fails again should return the path to failedSave_ through the same route. If Start itself fails, for example because there is no temporary path, the save stays dropped rather than hanging around. I still need to check the TogglePlay branch that routes the failed state to RetryLoad.

Showing the outcome while playing needs a deadline. I'll add Say, which sets the message together with a kMessageMillis (4000 ms) expiry. A new LineText decides what the line shows: the message until the deadline passes, then the time again, or the percentage while loading. The status struct gets lineText, so the tests can read what the line actually shows.

The second test uses a flaky demo site with a one-second delay that fails the song's first request with a 404. It saves while loading and checks the waiting text. It then checks the offer after the failure, checks that a second save asks for nothing, and checks that no file exists yet. After pressing space it expects the loading state, the waiting text, playing, the file on disk and "歌曲已保存". Within 20 seconds the line must return to a " / " time display, and no dialog may be open.